The main strip and, in manual mode, the "When file is added" group are drawn opaquely over the settings page, but they do not reliably block the mouse. A click on an empty part of either one can probably still reach a hidden settings control underneath. Both should cover the settings page for clicks as well as for drawing.

Today both covers come from `newPage`, which builds a plain `CViewContainer`, turns transparency off and paints it with `kWindowBackground`. That handles drawing only. I expect that a mouse-down over a blank spot of `mainStrip` or `whenAddedGroup` goes unhandled by the cover's children and then falls through to the settings views that `dropContainer` holds beneath. Those views include the source-folder rows under the group. So a user could change a setting they cannot see.

I will replace `newPage` with a small `OpaquePage` class that takes the background colour and owns mouse input across its whole rect, and use it for both covers. The alternative is to hide or disable the covered settings views every time a cover shows. I rule that out because the show/hide logic would have to track overlaps by hand. The plug-in editor's window over the rest of the frame probably already stops clicks itself, but that still needs a check. The header comment should state the new rule. A test should click a blank point of the strip that lies over a settings control and confirm that control receives nothing, while the strip's own buttons still respond.